The case-condition dialog accepts a span Lx or Ly of 0, a negative value, or an empty field. OK then writes a row whose side ratio means nothing. It also says nothing when the row's λ disagrees with the real ratio Lx/Ly. When the row's λ is not in the table list, the combo quietly shows another value, and OK writes that value over the row's λ without the user knowing. Spans at or below zero should be refused with a clear reason, and a doubtful or replaced λ should be flagged in the dialog with the reason.

Today frmInpJyoken keeps the real ratio current through updateRatio. It proposes a tabulated λ in m_ramuda, and it reports typed numbers outside a field's range through reportRange. The spans m_lx and m_ly only have a range check, so 0 passes. setRamudaText selects the matching list entry or returns false and leaves whatever the list shows. cmdOk_Click commits each field and goes on. So a zero span and a silently swapped λ both reach the saved row.

For spans, I'll turn on positivity in NumberEdit with setPositive(true) and connect its notPositive signal to a new reportSpan. That mirrors reportRange: beep, explain, refocus and select. The message names the field and gives the real lower bound, which depends on the decimal-place choice. m_keta's checked id 1 means three places, so the bound is 0.001; otherwise it is 0.01. Typed input is not the only source, though: a row can bring a 0 in through setValue. So cmdOk_Click also checks after the commits that each span is above 0, and refuses with the same report instead of writing the row back.

For λ, I add a red, word-wrapped label, lblRamudaNote, under the combo. I tint the combo itself when there is a note. I considered a message box on mismatch, but a stale λ is a warning the user may accept, not an input error. A popup on every load or edit would be noisy. The note is filled by updateRamudaNote. It asks the shared CheckSideRatio, from SideRatioCheck, with the chosen λ, the spans and the listed values. The sheet window uses the same check for its row hint, so both places give the same reasons. The dialog's size is fixed before the row loads, so the label gets a fixed width of 300 and room for three lines from the start. Otherwise a long reason would be clipped.

The unlisted case needs state. When setRamudaText finds no match and the list isn't empty, I remember the row's text in m_unlistedRamuda. The note then says which listed λ OK will write instead. That memory must be cleared when it stops being true. That happens when the user picks from the list (activated), when a match is found, and when optType_Click switches tables, because the new list's proposal replaces it. An empty list is left alone, and so is the case where nothing is selected: the finding only counts when an index is current, or when the mark is NoSpans. Order matters. setCurrentIndex fires currentIndexChanged before m_unlistedRamuda is cleared, so setRamudaText calls updateRamudaNote again afterwards. updateRatio also has to refresh the note on both of its paths, since a span edit can create or clear a mismatch.

Other pieces move with this. The header needs the label, the new members and an accessor for tests. The sheet side probably needs a NotPositive status in CheckSheetValue, and its cut operation should keep Lx and Ly rather than emptying them. The sheet's hint should carry the same finding.

A test should type "0", nothing and "-1" into Ly. For each, it should expect exactly one message, "Ｌy は0より大きい値でなければなりません。\n入力範囲：0.01 ～ 99.99", with the value still 2 and focus kept on the field. It should check that the note is empty when the proposal fits. It should check the exact note texts for a stale λ of 2.0 and for an unlisted 0.93. Last, it should set Lx to 0 directly and confirm that OK neither saves nor stays silent.